The chosen style name and the pending start parameters sit as loose fields on the main window. Everything else the reader remembers lives in its session. They should join the session, so tests and other code read them through the session, not through window-only accessors.

Today TForm1 keeps StyleName and StartParams as its own members beside ReaderSession session_. The window exposes StyleName through a styleName() accessor that the tests use. The settings dialog code reads StyleName when it fills the style box without a previewed name, and writes values.styleText back into it on apply before rebuilding the style menu. ApplySettings, CollectSettings, BuildStyleMenu, ApplyStyleIndex, the DocumentSources wiring and the start-parameter helpers all touch these fields directly. The session header already describes itself as the home of the reader's state, so these two fields are the odd ones out.

I move both fields into ReaderSession, include start_params.h there, and update the header comment. I drop the TForm1 members and the styleName() accessor and point every use at session_. I keep this a pure relocation: the previewed-name branch in ShowOptionInDialog and the early return when setupFilled_ is false stay as they are. The tests switch to form_->session().StyleName. They should still show that a previewed name leaves the live name alone, that applying the dialog stores the edited text, and that a failed style load keeps the previous name.